When a configuration arrives in steps, each arrival shares one pair of staging tables with every other. If a second arrival begins while an earlier one is still between steps, or ends after it, one drops or writes into the other's staged rows. A stale arrival can then switch in a mix of both, or wipe out the newer one's work. Each arrival should stage and switch only its own rows, and fail cleanly once a later one has begun or been switched in. Small configurations should also not pay for creating and renaming whole tables.

Today `beginStagingFilters` checks for a store, calls `endStagingFilters()` to drop both staging tables, and then creates them again from `schema()`. `endStagingFilters()` drops `event_filters_staged` and `property_filters_staged` without asking whose they are. Nothing ties staged rows to the arrival that wrote them. An arrival that began earlier and resumes later keeps inserting into tables a newer arrival made, and it can reach the switch and rename them over the stored tables. An older arrival's end can also drop a newer arrival's staging in the middle of its work.

I want each arrival to carry an identity that the database itself can check. I plan a one-row `filter_arrival` table holding a generation. I keep it in the database and not in a member counter, probably so that any `APMDatabase` over the same file sees it. `beginFilterArrival` creates the table if it is missing and seeds it with 0 only when it is empty. It then bumps the generation, reads it back with MAX, and drops any leftover staging, all in one transaction or savepoint, and it returns the generation. `checkFilterArrival` compares the stored value with the caller's. On a mismatch it fails with `kErrorWrongState`, and the message says a later configuration began or was switched in. `endFilterArrival` checks and bumps again. Because it runs in the switch's transaction, any arrival still holding the old number fails its next step or its switch.

`beginStagingFilters` now takes the generation and checks it where it used to drop the tables. Starting to stage no longer drops staging as a side effect. That work moves to `beginFilterArrival` through a shared `dropStagingTables`, which reports errors. `endStagingFilters(generation)` drops only when the generation still matches, so an old arrival leaves a newer one's staging alone. Its errors are ignored as before.

For small arrivals I add `storeEventFilterRow` and `storePropertyFilterRow`. These write rows straight into `event_filters` and `property_filters` with INSERT OR REPLACE, using the same `stagedRow` values. They run `checkFilterRow` first, so a stored filter is refused just as a staged one would be. Staging in tables and renaming costs what the pages cost, which only pays off for many rows. Below that, writing the kept rows at the switch is cheaper. The header comment needs rewriting to describe both paths and the generation protocol. The `APMAudience` callers must take, pass and end the generation. `updateAudiences` now runs its steps and switch inside one transaction, and `stageAudiences` starts its fuse before its first statement. That code still needs a careful look to confirm it calls `endFilterArrival` in the switch transaction and `endStagingFilters` with the right generation on every exit.

Edge cases matter here. The first run has no `filter_arrival` table, and the IF NOT EXISTS create plus the conditional seed has to cope with that. If the generation read comes back empty, the begin must fail. If the store is closed, every entry point has to refuse rather than dereference `store_`. `endFilterArrival` gets that for free because it runs `checkFilterArrival` first. A failure during the direct writes has to roll back the event filters already written. That depends on the caller's transaction, not on anything in these functions.

The tests should cover a failed save on both paths. On the kept-rows path a trigger refuses inserts into `property_filters`. On the staged path a view over the stored table blocks the rename. In both cases the old audience and its filters must remain, 6013 must be logged, and no table named like "staged" may be left behind. Existing stepwise tests need a way to force the table path, so the arrival gets a testing hook. I also want a test where two arrivals interleave: the older one's step or switch must fail, and the newer one's rows must survive.